The image export test works out its pixel tolerance by asking the production `CImageExport::IsBmpPath` about each file name. The test ends up depending on the logic it partly exercises, which hides the intent. Each file's expected tolerance should be stated explicitly alongside its name, so the expectation reads plainly and stands on its own.

Today the loop in PicturesAreTheRightWayUpWithEveryColourInItsPlace goes over two names, "way.bmp" and "way.jpg". For each one it sets the tolerance to 0 or 6 by calling CImageExport::IsBmpPath(name). A test should not get its expected values from code under test. If IsBmpPath changed behaviour, the tolerance would silently move with it. Pairing each name with its tolerance in a small local table makes both cases explicit. It also matches the table-driven style going into the DotGrid RoundAndClamp edge cases. The JPEG comment moves to sit above the table.

I'll iterate with a structured binding over the table. Lambdas can't capture structured bindings directly before C++20, so the near lambda uses an init-capture, tolerance = tolerance, which copies the value. Nothing else changes: the size check and the pixel comparisons stay as they are. The test still pins BMP exact and JPEG within 6 per channel.